Publishing a site spends time on work that does not help the files get to the server sooner. Planning waits until the cache of local file hashes has been written to disk, although only the hashes themselves are needed to go on. A quick run of many small files stops after every hundred sent to confirm them, even when sending them all again after a stopped run would cost less than the confirmation. Hashing could also be faster. I want runs to finish sooner, with the same hashes, the cache still saved, and confirmations still protecting long runs.

Today `plan` starts `readItems` with `std::async` and holds the returned future as `hashing`. That thread loads the `HashCache`, fills `reads`, and then calls `cache.save()` before it returns, so `hashing` only becomes ready after the save. Whatever later in the plan waits on `hashing` (probably where the reads are merged into the items) therefore also waits for the cache file to be written, which adds nothing to the plan.

I want `hashing` to become ready as soon as `reads` is complete. I will move a `std::promise` into the async lambda and pass it to `readItems`, which calls `set_value` right after the loop and before `cache.save()`. The `std::async` future itself goes into a member, `savingCache`, declared last in the class. Members are destroyed in reverse order, so its blocking destructor runs first. The save uses `options` through `this`, so the run has to outlive it, and destroying `savingCache` first guarantees that. I keep the cache save on the same thread rather than detaching a thread or saving at the end of the run. A detached thread could outlive the engine, and saving at the end would push the write later.

There is a catch. The old `std::async` future blocked in its destructor, so any early return from `plan` implicitly waited for the reader before the local `reads` went away. A future from `get_future` does not block when destroyed. I will add a small scope guard that waits on `hashing` on every way out of `plan`, so the thread never writes into a vector that no longer exists. After `set_value`, `readItems` touches only its own cache, so the by-reference capture of `reads` is then harmless.

For confirmations, the current rule confirms when there are at least 100 unconfirmed files or when `sinceConfirmed` exceeds `confirmEvery`, which starts at 2000 ms and is adjusted from how long a confirmation took. I will add a floor: no confirmation until at least `options.confirmAfterMs` has passed, with a default of 1000 in `Options`. Files sent faster than that are cheap to send again. I will read `sinceConfirmed.elapsed()` once so that both comparisons use the same instant. A value of 0 gives back the old behaviour, and a very large value means confirmation happens only at the end. `lane->own` still excludes lanes of their own, as before.

The three SHA-1 computations (both in `readItems` and the one in the restage path) will go through `Sha1Hex` from the project's `Sha1` header, which probably hashes faster. Its result has to be identical to the lowercase hex that `QCryptographicHash` gave. The cache, the manifest and the version store's blob names all compare against these hashes, and the version store test still computes names with `QCryptographicHash`. The version store's copier is also being reworked to write temporary copies, sync them all with one sync before renaming them into place, and sync again for the renames, but that work is separate from this file.

For tests, `ARunKilledLateKeepsWhatWasConfirmed` should run twice. With `confirmAfterMs` set to 0, the manifest read at the 115th file should hold the two heading lines plus at least 100 file lines. With 60000, it should hold at most the two heading lines. Existing hash-cache tests should still see the cache saved after a run, which checks that `savingCache` is waited on. It would also be worth pinning down that a plan ending early does not crash or leave the reader running.